The corvane CLI has no way to replace its own binary with a newer release, and no top-level command for runtime matters. Users should be able to run `corvane update` and have the program replace the file it was started from. That means the command needs to know the name the program was invoked by. Today that name is never passed into command handling, so no command can find its own executable. Wire in `update` and the runtime command group, and make the invocation name available to commands.

Today runCorvane hands a fixed list of register functions, topLevelCommands, to runCommandLine. That function builds a CommandContext from the output, error and input streams, creates the CLI root and lets each command register itself. The context only holds the three streams and the action map. Nothing tells a command how the program was launched. An update command has to locate the file to overwrite, and argv[0] is the natural source, so the context has to carry it.

I'm adding an optional string, argumentZero, to CommandContext. I'm also adding a matching optional parameter to runCorvane and runCommandLine, moved into the context once it is built. I'm making it optional rather than required because tests and other callers of runCommandLine with a custom command span have no real program name to give. The update command then has to handle the case where the value is empty, probably by failing with a clear message. I prefer this to having the command read the process path from the OS itself, because a value passed in can be supplied and checked in tests. The declarations in the header, and main, which probably still needs a look, must pass argv[0] through. Any existing callers with explicit arguments must be checked against the new signature, probably by giving the parameter a default there.

Registering the commands means including runtime_command.hpp and update_command.hpp and adding registerRuntimeCommand and registerUpdateCommand to topLevelCommands. Tests should check that both commands appear in help, that the context receives argumentZero as passed, and that update behaves sensibly when the value is missing.